Opening a customer card, or refreshing one of its lists, freezes the window. This happens because the related numbers, the call history and the support records are all read from the database on the window's thread before anything is drawn. On a slow connection or for a customer with a long call history, the operator is stuck waiting.

The card should open at once. Each list should fill in when its rows arrive and show a "読み込み中…" note until then, or the error if the read fails. Anything already typed on the card must be kept.

Opening the call log on a given support record must still end with that record selected, even if the list arrives later.

Today MakeTelsGrid calls m_dm->CustomerTels(m_key) and fills sgdTels in one step. MakeMainGrid calls FindCustomerCalls, and MakeAcceptGrid probably reads its records the same way, all synchronously on the GUI thread. TfrmMain::OpenLogTab also relies on the lists being ready: after OpenCustTab it looks up "sgdAccept" by name, scans the rows for the actNo, and selects it. Once reads are asynchronous, that scan runs against an empty grid.

I'll move the reads into a shared reader that runs off the window's thread. Each card registers as an owner, passing its database name, and the destructor forgets it, so late answers never reach a dead card. Each grid gets a TLoadingNote overlay that shows reading, failure or nothing.

For calls, a refresh of the same customer keeps the current rows until the new ones arrive. A different key starts from a single empty row, which is why I track m_logKey. The first batch uses TTextTableModel::kBatch, and readMoreCalls fetches the rest as the list scrolls.

An empty key shows no note, but it still goes through the reader. That way an answer for an earlier key is superseded and cannot land afterwards.

Rather than leave OpenLogTab poking at grid internals, I'll add ShowAcceptRecord(actNo). It remembers the actNo in m_acceptToShow, selects the record right away if the support list isn't being read, or otherwise selects it when the rows are filled (selectShownAccept), then clears the request.

ListsLoading lets callers and tests know when the card is settled. The card tests need to wait for it after construction, and they need QTRY_ forms wherever a save triggers a list refresh. The tests should pin down that the lists eventually hold the stored call link and record, and that the buttons reflect the state after a delete once the lists are done loading.